The data-driven tests fill their tables through chains of QTest::newRow(name) << a << b << …. Long rows wrap across several lines, and clang-format breaks them in different places, so a table is hard to scan. One test already works around this with its own local lambda. I want a single shared way to add a row as one call that takes the name followed by the column values. The tables in this file and in the other test files should use it, and every row name and value should stay exactly as it is now.

Each _data() function in this test file declares its columns with QTest::addColumn and then builds rows as QTest::newRow("name") << value << value. The frames, readScaling, strToInt, versionText and scan tables all look like this. Where a row is too long to fit, clang-format pushes the stream operators onto continuation lines. For the versionText rows that means the string columns are split over two lines with deep indentation, even though the rows are tiny. In scan, the name and three columns of one row end up scattered over three lines. None of this affects behaviour, but a reader cannot see a table as a table.

Another test file already solved this for its own case with a lambda named row that takes four C strings, wraps the last three in QString and streams them into newRow. That only helps the one table it sits in, because its parameter types are fixed. Copying lambdas like it into every _data() function would repeat the same thing many times, once per column signature. A variadic helper in a shared kit header, probably kit/Row.h next to the other kit helpers, with the form row(name, values...), can serve every table. It would call QTest::newRow(name) and fold the values into the returned QTestData with operator<<. I will include it in each test file that has a data table and delete the local lambda so that it does not hide the shared one.

The risky part is types. QTest checks each streamed value against the type declared by addColumn, so the helper has to pass every argument through without decaying or converting it to something else. Many call sites pass string literals into QString columns, for example strToInt's "35" and versionText's "C" and "V1.34". Today that works because QTestData's operator<< has an overload for const char* that builds a QString. If the template parameter deduces as const char(&)[N] and the helper forwards it, the same overload should still be chosen. I need to confirm that in the helper, or the literals will land as the wrong type and the row will fail its type check. Arguments that are already typed at the call site stay as they are: uint values like 512u, qint64(12), int(Scale::Current), and QByteArray and QStringList values. The alias L = QList<QByteArray> also carries over unchanged into the scan rows.

A few values need care. "hex min" and "min" pass int(-2147483648LL), and the cast has to stay so the value is an int and not a long long. The control-word row expects hex("5A0A830102030504 00A5") with an embedded space, and the pass-through expectations in the packet test contain spaces too. Those strings should be copied byte for byte and not cleaned up. A trailing comment such as "no start string: a packet begins at once" should stay next to its argument.

The helper should live in the shared test kit so that every test target that builds a _data() table picks it up. Besides this file, that covers the packet-cut table, the window tests with their version, write and calibration tables, and the port-number and tracker tables. Row names must not change, because QTest uses them to select and report individual rows.

The tests themselves are the check. Every row should still be created, with the same name and the same column types. If a literal ends up with the wrong type, QTest reports a type mismatch on that row, so running the full suite once with all rows present is enough to pin the behaviour down. Comparing the row counts before and after would catch any row lost during the rewrite.